The appearance-preview PDF that render_sample writes into the program's data folder is currently readable by everyone, like documents handed to customers. The sample belongs only to the owner and should be kept private to the owner. Documents the shop hands on should stay readable by all.

Today render_sample writes the preview PDF to paths::data_dir() under a name built from "vzhled-nahled-" and the document type. It calls pdfdoc::render, and that goes through layout::build_file into write_atomic. write_atomic always passes files::Readers::Everyone to files::write_whole. That fits the documents folder, but a sample kept in the data folder should not be world-readable. The permission is decided deep in the layout code, so the caller has no way to ask for anything else.

I thread a files::Readers argument through render, build_file and write_atomic, defaulting to Everyone so real document renders keep their current behaviour. Here I pass files::Readers::Owner and include files.hpp. I prefer this to switching the default, because real documents must stay shareable. Api::print_sample writes its own sample into the data folder and needs Owner too. A test should check that the preview file comes out owner-only and that a normal render stays readable by all.